The script host types (ScriptHost, ScriptModule, EntryKind) are moving into a script namespace as part of a wider reorganisation. Elsewhere the demo code moves with them: shared state lives in one demo state object, and the engine header sits under engine/. The compile tests still use the bare names, so they no longer build once the types move. The compile tests should build and check exactly what they check today: error texts, entry-point lookup, separate engines per scriplet and the watchdog on global initialisers. Only the way they name the host types should change.

The compile tests build a ScriptHost on the stack in almost every case and call host.compile with a scene name and a source string. They compare the error text exactly, or get a ScriptModule reference back from the compileOk helper and look into entryPoints, engine and externsDirty. All of this uses the unqualified names ScriptHost, ScriptModule and EntryKind. That worked while those types were reachable without a qualifier. The host types are now going into a script namespace, and the demo and extern tests are being moved over in the same step, so this file must follow or it stops compiling.

One option is a using-declaration or a using namespace script at the top, next to the existing using script_test::compileOk and using script_test::scriplet. That would be the smallest edit. But the other test files moving in the same step, the externs and entry-point tests, spell out script::ScriptHost, script::ScriptModule and script::EntryKind at each use, and the demo code does the same in moduleOf and hasEntry. I will spell out the qualifier here too, so the tests read the same way as the rest of the code. Then a reader sees at each use which namespace the type comes from. The script_test helpers keep their using lines, since those names are unchanged.

The mechanical part touches each test: SyntaxErrorShowsTheProcessedLineAndACaret, ErrorBelowExternsIsReportedRowsEarlier, IndentedExternIsLeftToTheCompilerWhichRejectsIt, the loop in FailuresAndTheirTexts, FindsEntryPointsAndLeavesAbsentOnesEmpty, EveryScripletGetsItsOwnEngine and RunawayGlobalInitialiserIsStoppedByTheWatchdog. In FindsEntryPointsAndLeavesAbsentOnesEmpty, every int(EntryKind::X) index becomes int(script::EntryKind::X), and ScriptModule::kTrigger becomes script::ScriptModule::kTrigger. Adding the qualifier pushes the compileOk line past the usual width, so I will break it after the equals sign and re-indent the source-string arguments. That is layout only; the string stays the same.

Nothing about behaviour should move. The expected error strings stay the same, including the "Syntax error in script\nsection (1, " prefix check. So do the extern-enum message, the entry-point presence and absence checks, the EXPECT_NE on the two engines, and the global<int> reads of "shared". The watchdog test keeps scriptTimeoutSeconds at 0.05. If any of these started failing after the rename, that would point to a real change in the host rather than in the tests, so they pin down that the move into the namespace changed nothing.

One thing still needs a look in the shared test support header: compileOk and global must be declared to take and return script::ScriptModule and script::ScriptHost. Otherwise the references here will not bind. The support header probably gets the same treatment in this step. The include list of this file may also need to match if anything it pulls in has moved, for instance if it reached the engine through the old app path. From the parts I am touching, the changes are only the qualifier.

To check, I will build the test target and confirm the compile tests pass unchanged next to the extern and entry-point suites. Each test keeps its own host and its own assertions, so that run covers the change.